When a paragraph's first line doesn't fit at the bottom of a page and gets pushed to the next one, the report gives the wrong page for it. The table of contents and pagination use the earlier page. Page numbers should follow where the text is actually printed.

Right now ReportDocument::pageOf works out a block's page from blockBoundingRect(block).top(), divided by the chunk's page height. Paginator::topOf uses that same value. When the layout can't fit a block's first line at the foot of a page, it moves the line onto the next page, but the block's bounding rect still starts at the old spot. So both places assign the block to the earlier page. That skews the TOC page numbers, and probably Paginator checks like atPageTop too.

The fix is to measure where the first line really sits: the block layout's position().y() plus lineAt(0).y(). I take the max of that and the rect top, and I fall back to the rect top when there's no layout or no lines. I'll put this in one static helper on ReportDocument so Paginator::topOf can call it and not keep its own copy. The helper gets the document from block.document(), so it doesn't need any chunk state. A test should lay out a heading whose first line lands just past the bottom of a page. It should check that pageOf and the TOC row report the following page, and that a block that fits is unchanged.